The cached line-edit frame is drawn with a device pixel ratio that the drawing code looks up again, separately from the ratio that decided cached copying was exact. If the two ever differ, the frame can come out at the wrong scale or be cached under the wrong key. The frame should always be drawn and cached at the ratio that was actually checked.

In Style::drawPrimitive, a PE_PanelLineEdit with a non-empty rect and a solid base brush takes the cached path only when copiesExactly(painter, ratio) holds. That ratio is computed in drawPrimitive before the check. drawCopied then ignores it and reads painter->device()->devicePixelRatio() again. That value goes into the Key, probably sizes the cached pixmap, and so decides which frames_ entry is reused. Where the ratio in drawPrimitive comes from still needs a look. If it is not simply the device's ratio, the pixmap is built and keyed at a scale that was never checked, and the exact-copy guarantee no longer holds.

The fix I want is for drawCopied to take the ratio as a parameter, so the checked value and the used value are one and the same. I will drop the second lookup and update the declaration in the header to match. A test should paint a line edit where the painter's device ratio differs from the ratio drawPrimitive computes. It should then check that the cache key and pixmap follow the checked ratio, and that repeated paints hit the same cache entry.